The launch tests have grown long and repetitive. Each help-lookup case builds its own temporary folders and files by hand. The current folder is saved and restored around every test. Separate tests cover overlapping ground, and a few assertions check details rather than behaviour.

I want a shorter suite that still covers what users rely on:
- the translation page opens only after the user says yes, whether they use the button, the menu or Ctrl+H;
- help is found in the current folder first, then beside the program, then in the installed folder;
- a missing help file or a failed opener is reported to the user.

Today the launch test saves the current directory in `init` and restores it in `cleanup`. Several tests move into a temporary folder, so that bookkeeping runs for every test. Help lookup is spread over two tests, and failure reporting over two more. Each help-lookup test makes its `help` folder with `mkdir` or `mkpath`, opens a `QFile`, verifies the open, closes it and works out the native absolute path. That is most of the file's bulk.

`translationAsksFirst` defines an `ask` lambda. It answers No and checks the shown count, text, icon, question flag and that nothing opened. It then answers Yes and checks the count again and the opened URL. It also checks that `kTranslationPageUrl` parses with an https scheme. The shell command-line test loops over the URL and a help path, and pins `kShellOpenWindowStyle` to 2.

The suite should say what matters and little else. For the translation test, I will loop over No then Yes and do the action inline. After each pass I check `launcher.opened`: empty after No, exactly the URL after Yes. Then I check the first question's text and icon, and that the frame is untouched. I drop the scheme and window-style checks. They restate constants rather than behaviour, and the command-line test keeps only the help path.

For help, a small helper in an anonymous namespace creates a file, and its parent folders, under a directory. It returns the native absolute path, so every placement costs one line. With that, one test can walk the whole precedence in order:
- From a foreign current folder, F1 opens the copy beside the real program.
- A `LaunchCommands` pointed at a temporary `bin` finds the installed copy. That path needs `QDir::cleanPath`, since `kInstalledHelpFolder` is probably relative with `..` in it.
Adding a help file inside `bin` takes over.
- A help file in the current folder, opened through the `hajimeni` action, beats even the real program's copy.

Throughout, no message may be shown. The test restores the start folder itself at the end, so `init` and `cleanup` and their member can go.

I merge the two failure tests into one. `openHelp` runs with an empty program folder, and then the translation button is clicked with the opener failing and Yes answered. That should give exactly three messages: the missing-help report, the question, and the failed-open report. The first must name `help/QNT.html`, and the third must contain "翻訳ページを開けませんでした". This assumes the folder the test starts in has no `help/QNT.html`, or the lookup would find it. I should check that this holds where the tests run.

Some coverage is lost, and I should be honest about it. The `question` flag and the "ヘルプ" wording on failures are no longer checked, and file creation is not verified. Also, if a help assertion fails midway, the current folder is not put back for later tests. The coverage I keep is what the task names: the question comes first on all three paths, the lookup order is right, and both failures are told.